Saving the catalogue XML with XmlNode::save opens the file with truncation and never checks the write. A partial write still reports success and leaves a damaged file. A failed save should return false and keep the old file intact. The only exception is a folder that takes no new files, where a writable file of that name should still be replaceable, as the PDF report already allows.

Today XmlNode::save truncates the target and writes GB2312 bytes without checking how many were written, so a short write returns true over a half-written file. It also dereferences the codec from codecForName without a null check. ReportWriter::writePdf already does the careful version inline: a QSaveFile with setDirectWriteFallback(true), a full-size write check, then commit. I want both callers to behave the same way. Rather than copying that block into the XML node, I'll move it into a shared helper, SaveWholeFile(path, bytes). writePdf keeps its empty-content check and calls the helper, and save uses it too. In save I'll look up the codec first, log through lcCatalogue and return false if GB2312 is missing.

The header comment on save needs to spell out the new contract. Tests should cover three cases. A file-size limit set just above the old file must make save fail, leave the old content unchanged and leave no stray temporary file, and a later save must succeed. In a folder that refuses new files, a writable file must be rewritten in place. In the same folder, a read-only file must fail and keep "kept". The tests should skip where the system does not enforce the read-only folder.